The ImageGeometry declaration in this imaging header wraps its parameters in a different place from the declarations around it: shift_y sits on the second line instead of with shift_x. Rewrap it so the header reads consistently and matches the project's formatter, without touching the signature.

Right now ImageGeometry is declared with dst, src, angle and shift_x on the first line, and shift_y, scale_x and scale_y on the continuation line. The neighbouring declarations, such as ImageWarpAffineQuadEx, fill the first line as far as the column limit allows and align the rest under the opening parenthesis. The current break falls early, so the shift pair is split across two lines. That is probably left over from an older column limit or a hand edit. It makes the header harder to read and will keep showing up as noise whenever the formatter runs.

I'm moving shift_y onto the first line so both shift parameters sit together, and keeping scale_x and scale_y aligned on the continuation line. This is whitespace only. The parameter names, types, order, the return type and the QORIMAGING_API qualifier all stay exactly as they are, so the ABI and every caller are unaffected and nothing else needs changing. I'm not rewrapping the other prototypes. The only real check is that the declaration still compiles and that running the formatter over the header leaves it unchanged.